JPEG reading and writing misbehaves in two ways. If the destination Mat cannot be allocated while a JPEG is being decoded, the decoder is never released. Writing a large page to disk also makes far too many small write calls. Decoding should fail cleanly and writing should be faster.

AllocateMat is the row-allocation callback that DecompressJpeg invokes in the middle of decoding. Today it calls mat->create with no guard, and cv::Mat::create can throw when memory runs out. Such an exception would propagate out of the DecompressJpeg frame, and the decompressor would never be released. The callback already has a failure channel: it returns nullptr for unsupported channel counts. So I catch everything around create, return nullptr for that case too, and mark the function noexcept. I also add a comment explaining why the callback must never throw. Making DecompressJpeg itself exception-safe would be the bigger job. Converting at the boundary keeps the C-style contract intact.

In WriteJpegFile, libjpeg hands over data in 4 KB chunks, so a full camera page produces many small writes. Calling setvbuf with a 256 KB fully buffered stream right after the file opens, before CompressJpeg runs, cuts most of those calls. Error handling is unchanged. A test should check that a write cut short by a file-size limit fails and leaves the existing file untouched.